Deleting a folder tree stops at the first file that cannot be deleted, for example one held open by a running program. Every file after it is left behind. One busy file should not keep the rest. Everything else should still be deleted, and the result should still report the first file's failure code.

Today deleteFolderTree walks the entries of base + "*.*". For each plain file it calls deleteFileOnce and returns that code at once when it is not kOk. So a single file held open ends the enumeration, and its later siblings are never tried. Subfolders are already handled without that early exit: the recursive call's result is not checked in the loop. I want files to behave the same way. I keep going, remember only the first non-kOk code, and return it after the loop. If I returned the last failure, or went back to the old early exit, the header's "code of the first file" promise would break.

When a failure was recorded, I return it before the folder-exists and attribute steps. The folder can't be empty then, so trying to remove it would only fail. The header comment should say that one undeletable file doesn't keep the others. The old test that expected b.txt to survive becomes one with two busy files and a third deletable one. It checks that the result is kFileBusy, that both busy files remain, and that c.txt is gone.